The clipping tests leave two behaviours unpinned. First, the only check on plane order draws one pair of planes, near and right, and only as a triangle, so most of each clipper's plane order is untested, and polygon order is not tested at all. Second, nothing checks how many crossings an inside vertex keeps for reuse. A triangle fan that needs a third crossing at one vertex should make a fresh vertex, not reuse or drop one. Both need tests on every path, so that a change to either order or to the sharing shows up at once.

Today the test ThePathsClipThePlanesInTheirOwnOrder draws one triangle that lies outside the near plane at one vertex and outside the right plane at another. It checks that the first crossing lies on the plane that path takes first. That separates the x87 triangle order from the 3DNow! order on exactly one pair. It does not check polygons, the x87 order among right, left, top and bottom, or where near and far fall against the side planes. The order matters because the first crossing made is the vertex that later checks read from the clip vertex array. If an order slipped, no test would notice.

So I want an exhaustive test. For each path and for both GL_TRIANGLES and GL_POLYGON, I draw every pair of planes. One vertex is inside all planes, one is outside only plane a, and one is outside only plane b. The expected orders are: on the x87 paths, triangles take near, far, right, left, top, bottom. Triangles on the 3DNow! path, and polygons on every path, take right, left, top, bottom, near, far. A small rank lookup with std::find picks which plane of the pair comes first, so the file needs <algorithm>. The names array follows the ClipPlane numbering, right, left, top, bottom, far, near, so a cast from the loop index gives the plane.

The assertion reads g_clip_vertices[3], the first vertex made after the three inputs. It requires PlaneDistance to the first plane to be within 1e-4 times w, and the distance to the second plane to be more than 1e-2 times w in size. The second check matters. Without it, a crossing that happened to lie on both planes would pass either order. The outside points carry small, distinct off-axis values for this reason, and the inside point is off-centre too, so no crossing lands on a second plane by chance. Scaling the tolerances by w keeps them meaningful even if a clipped w is not 1.

The second test covers crossing reuse at a shared vertex. I use a fan round vertex 0 at the origin, with vertices 1, 2 and 3 at x = 2 and vertex 4 inside. I expect the first triangle to fill both of vertex 0's slots, with crossing 5 on edge 2-0 and 6 on edge 0-1. The second triangle's crossing 7 on edge 3-0 is not recorded, and its edge 0-2 reuses 5. The third triangle then finds nothing for edge 0-3, so it makes 8 at the same place as 7, and edge 3-4 makes 9. The full index list 5,0,6, 7,0,5, 4,0,8, 4,8,9 pins this down.

I run this test on kAllPaths[0] to [3] and expect the same list on each. I also check window positions, to show that 7 and 8 really coincide and that 9 lies where it should. Edge 0-3 crosses x = 1 halfway, at (1, 0.125), which is window 639.5 by 239.5 − 30. Edge 3-4 crosses at t = 2/3, at (1, 0.25 + 1/3), which is 239.5 − 140. The drawn slots I read are 3, 8 and 11. I use EXPECT_NEAR with 1e-3 on y, because the interpolated y is not exact.

The edge cases I am guarding are a third crossing wrongly reusing a slot, and the limit of two being dropped. If the limit were raised, 8 would disappear. If crossings were overwritten, edge 0-2 would not find 5. Neither test changes the clipper itself. Still, the GL_POLYGON branch relies on the polygon clipper numbering its first new vertex 3, the same as the triangle clipper. I should confirm that before trusting the index.